The reader loop does work on every incoming server line that it does not need to. Each dispatch takes the events mutex just to pick up the callback table, even when no callback has changed. The per-code lookup walks an ordered tree. The "last message received" time is taken by reading the clock again for each line, rather than using the time the bytes actually arrived. On busy connections this adds lock traffic and clock reads. It also makes the idle-time measurement drift later than the true arrival time. Dispatch should stay cheap when callbacks are unchanged, and the recorded time should be when the line's bytes were read.

Right now readLoop calls RunCallbacks for every parsed event. RunCallbacks locks eventsMutex_ each time only to copy the shared_ptr table_, which is rebuilt lazily after AddCallback, RemoveCallback, ClearCallback or ReplaceCallback reset it. The DispatchTable keys codes in a std::map, so every event pays a tree walk. Separately, lastMessage_ is stored as SteadyClock::now() after each line is split off. When one read brings in many lines, each line gets a later timestamp than the moment its bytes actually came in.

My plan is to let the reader hold its own cached table reference together with a version number. Every mutation bumps an atomic tableVersion_ under the lock, alongside table_.reset(). To keep those two from diverging, both steps go in one helper, tableChangedLocked. Dispatch compares the cached version with the atomic using acquire ordering and only takes the lock when they differ. After taking the lock it rebuilds if needed and records the version it read. The version starts at 1 and the cache at 0, so the first dispatch always loads. RunCallbacks stays public and uses a throwaway cache, so its behaviour is unchanged. I'll also switch byCode to a transparent-hash unordered_map so find does one hash lookup instead of a tree walk. Iteration order within entries doesn't depend on the map's order, but build and find probably need a look to confirm nothing relied on sorted keys.

For the timestamp, LineReader records lastRead_ right after each successful stream read, and readLoop stores that value. Lines returned from an earlier buffered read then carry the time of the read that fetched them. Tests should check that a callback added mid-session is seen by the very next line, that a removed one stops firing, and that lastMessage_ does not move while the reader works through already-buffered lines.